The sealed fast path's snapshot of the module's surroundings keeps raw pointers it never owns. These are the constants and algebra modules, their dicts, and the interpreter's math.sqrt. It assumes they stay alive as long as the module dict's version tag is unchanged. That assumption is weaker than the rule the global and attribute site caches are moving to, so a stale or freed object could be trusted. The snapshot should hold what it read under the same rule as those caches. A refresh must never hand back a world that went stale while the refresh was finishing.

Today `sealed_world` compares the module dict's version, and the versions of the constants and algebra dicts if it found them, against the `Snapshot`. On any mismatch it calls `look_again`, which builds a fresh `Snapshot` and plain-assigns it over the old one. Every pointer in it is borrowed: `constants`, `constants_dict`, `algebra`, `algebra_dict` and `world.sqrt`. The comment justifies this by saying the module dict still holds them while its version is unchanged. The site caches in the other files are switching from borrowed pointers to `compat::cache_store`, so the snapshot is now the odd one out. Its comments, and the one on `World::sqrt`, describe a rule the rest of the runtime is dropping.

The fix is to route every pointer field through `compat::cache_store` when a new snapshot replaces the old one. I'll do this in a small `keep` helper. The scalar fields are the three versions, `world.pi` and `holds`, and they are copied as before. I prefer this to making `Snapshot` a type that owns its references with its own copy-assignment. The snapshot is a namespace-level object, and the caches elsewhere call `cache_store` field by field. Keeping the same shape means there is one ownership rule to read about in compat/dicts.h, not two.

Storing through `cache_store` means letting go of what was kept before, and that can run arbitrary code such as finalizers. That code may change the module dict or a sibling dict, so the snapshot just written could already be out of date when `look_again` returns. I'll pull the version comparison out into a `current` helper. `sealed_world` then re-checks after refreshing and returns nullptr if the snapshot is no longer current. It does not loop or refresh again, so a refresh that keeps invalidating itself cannot spin. Because `s` is a reference to `snapshot`, the re-check sees the freshly kept values.

A second detail concerns versions read from dicts that failed to be watched. `look_again` and `sibling_value` currently record `dict_version` whether or not `watch_dict` succeeded. I'll record 0 in that case. The intent is that a snapshot taken from an unwatched dict never looks current later. That holds only if a watched dict never reports version 0, which I still need to confirm against `dict_version`. The early-return path in `look_again`, taken when the module dict isn't watched or the names aren't found, also has to go through `keep`. Otherwise it would overwrite held pointers with nulls without letting go of them.

Outside this file, `call_wrapper` calls `compat::confirm_watching` on the module dict. The global and attribute caches use `cache_store`, and the `World` comment points at compat/dicts.h. Those belong with this work, and the comment on `Snapshot` should say the same thing.

Tests should cover three cases. In the first, an object the old snapshot held has a finalizer that rebinds a name in the module dict when it is released. The first `sealed_world` call after the change should then return nullptr, and a later call should build a good world. In the second, replacing or deleting the constants or algebra module, or rebinding algebra.sqrt, should force a fresh look and never use the old object. In the third, when watching the module dict fails, `sealed_world` should keep returning nullptr and not accept a version it cannot trust.